The knovel authoring tool currently does nothing: it ignores its arguments and exits successfully. It should accept a command name, list its commands under `knovel help`, and support `knovel crypt IN OUT` to scramble or unscramble a file with the package key. Authors need this to prepare and inspect packaged files.

Right now main takes no arguments and returns 0, so any invocation appears to succeed while doing nothing. I want a small dispatcher. Each command is a table entry with a name, a usage string, a one-line summary and a run function. The help listing and the dispatch loop both walk that same table, so they cannot drift apart the way a chain of separate string comparisons plus a hand-written usage text could. For now the table has one entry, crypt, backed by RunCrypt. I expect Commands.h to declare the Command struct, the Arguments type and RunCrypt, with the crypt logic in its own file.

For exit codes, no arguments prints help but exits 2, since it is a usage error. `help` and `--help` exit 0. An unknown name goes to stderr with a pointer to `knovel help` and exits 2. Whatever follows the command name is passed on as Arguments built from argv+2 through argv+argc. Tests should pin down these exit codes. They should probably also pin down a crypt round trip on a real novel file: the temp-dir and byte helpers make it easy to write a file, run crypt twice, and compare the bytes.